Every setting in the main window is handled field by field, and each one is spelled out several times. It is a member of the form struct, and both the Win32 and the Qt window read and write it by hand in their fields() and showFields(). Some members are optional and others are not, with no clear reason. Adding a setting means touching every one of those places, and missing one goes unnoticed. I want each window to state once which control holds which setting, and the form to carry values by setting. Counts typed with stray whitespace, such as a tab, should read the same way config.ini reads them.

Today FormFields is a plain struct. It has source, target, keepText, excludeRules, keepMonthlyText, keepYearlyText, startAtLaunch, catchUp, systemTask, share and guard, plus time and days. In the Win32 window, fields() reads each one from its control id with text(), Button_GetCheck() or, for the time, DTM_GETSYSTEMTIME, and showFields() writes each one back. The Qt window repeats the same list against m_w.edit1, m_w.keepCount and the rest. Four of the members are std::optional. That meant "this window has no such field, so keep what config.ini holds", and showFields() papers over it with value_or. So the shape of the data depends on which window happened to lack a box.

The root problem is that the set of settings lives in too many places. The setting itself probably already has a row (settingRow) that tells whether it is a flag or text, and config.ini reading likely uses that row. The windows ignore it and keep their own hand-written copies. What I want instead is a small table per window pairing each control with a Setting. For Win32 that table is settingControls() next to mainControls(). Then fields() and showFields() become one loop. On the Win32 side the loop asks settingRow(setting).kind whether the setting is SettingKind::Flag and uses Button_GetCheck or Button_SetCheck, and otherwise text() and setText(). On the Qt side m_w.settingFields pairs widgets with settings, and qobject_cast picks between QCheckBox and QLineEdit.

I could have kept the struct and only tidied the optionals, or written a switch over Setting inside each window. Both keep a second list that can drift from the settings table. Keying FormFields by Setting, with setText/setFlag and text/flag, lets the windows, the presenter and config.ini share one vocabulary. FormFields moves into its own header, app/FormFields.h, which the presenter header includes, so both front ends can use it without the presenter's declarations.

Time and days do not fit the text/flag split. The picker holds a TimeOfDay and the seven day boxes are an array. I keep them outside the loop with setTime/time and setDays/days, plus setDay for tests. Each window builds a local std::array<bool, 7> and hands it over in one go. The Win32 file needs <array> for that. showFields() reads f.time() once into a local before filling the SYSTEMTIME. A Qt widget that is neither a checkbox nor a line edit is skipped silently, so the table must only name those two kinds.

Some defaults now live inside FormFields rather than in member initialisers, such as guard starting true. I need to check that they survive. I also need to check what a setting no window fills reports, since the optional "keep config.ini's" meaning goes away with the old members. The presenter's save path probably read those optionals and needs a look. Every caller using f.source, f.keepText and similar must move to the accessors, including the fake view used in tests.

The presenter tests switch to the accessors. The rules-and-counts test becomes a round trip: set the exclude rules through withPreset, set KeepMonthly to a value with a tab and a space around the 6, save, and preview. The preview message and list must come out as before, which shows the count was read by the same rule config.ini uses. The loading test must still see the source, time, days and the keep text "0" as loaded, and a second show() must not reload.